Drawing a line series gets slow when the view is zoomed far out and each pixel column covers many values. Every value is converted to a screen row one at a time, even though only the column's vertical extent and where the line leaves it matter. I want dense series to draw faster, with exactly the same pixels as now, including gaps and joins between columns.

Right now `DrawSeriesColumns` walks every index in a column's range. For each finite value it calls `pf.scale.YOf` and `Clamp`, widens `lo`/`hi` by that row and by the previous row, and then sets `before`. A non-finite value or an index past the end draws what has built up so far and resets `joined`. The result is one vertical span per unbroken run. But every value pays for a scale conversion and a clamp, which dominates when thousands of values fall into one column. Inside a run, each row only extends the span toward a neighbour that is already inside it. So the span is just the extremes of the run, plus `before` when the run continues the previous line.

Because the scale is monotonic, and `Clamp` is too, I can keep the running maximum, minimum and last value in value space. I then convert only those three when the run closes, whether at a gap or at the column's end. I start `most` at minus infinity and `least` at plus infinity, so `least > most` marks an empty run. The maximum need not map to the smaller row, since screen rows may grow downward or the scale may be inverted, so I swap `lo` and `hi` when needed. `before` becomes the row of the last value, as it was before, and `joined` still resets at gaps. A test should compare output against the current behaviour for dense columns, single-value columns, gaps in the middle and at the end of a column, a run that rejoins the previous column, and values clamped at the pane edges.